The results store currently writes its temporary copy under a fixed, predictable name beside the results file. The copy should get a name no one can foresee. The test for writers killed mid-store needs to keep recognising such leftovers as temporaries, not as stray results files.

Right now writersKilledInMidStore counts a leftover as a temporary only when its name is exactly 1170.14c.tmp. Anything else beside the file must be 1170.14c or 1170.14c.lock, or the check fails. Once the store names its copy with a random part, that exact comparison would flag every killed store's leftover as a foreign file. The new sync test hides the random part with a pattern of twelve lowercase letters or digits before .tmp, so I'll match the same shape here. I'll use one static QRegularExpression anchored at both ends, ^1170\.14c\.[a-z0-9]{12}\.tmp$, which needs the QRegularExpression include.

Anchoring matters. A loose match could accept a name with extra text, such as 1170.14c.abcdefghijkl.tmp.old, and let a real stray file pass as temporary. The rest of the loop stays the same: other names must still be the results file or its lock. The leftTemporary count keeps its meaning. It can now count several differently named copies, where before it could only ever see the one fixed name.